Number fields in the main window accept values that describe no room, such as a negative number of rows or a zero length. The results are then computed from nonsense. Such a value should be refused when the user leaves the field: the field goes back to its previous value, and a box names the field and its allowed range. Values that are legitimately zero, like a flat floor, must still be accepted.

Right now `numberField` hands its `onLostFocus` lambda only the caller's callback. Whatever the user typed is committed and `mostraResultados` recomputes from it. Nothing checks the value against a range. I want the check in this one shared place so every number field gets it. The lambda will capture `name` and `mask` and call a validator, `AceitaValorDigitado(kForm, name, mask)`, before the existing callback. The limits probably come from the mask and per-field rules, so the validator and those limits live in a new `typed_value_limits` header.

There is one edge case. Before the first `TelaRefresh` the fields are empty, so I guard the call with `g_janelaPreenchida`. Otherwise an empty field could be refused. A file whose stored values are out of range must still open as written. Passing through its fields without typing must not raise a box, so the validator probably needs to compare against the current value and still needs a look there.

The tests should cover several things:
- Each out-of-range entry reverts the field and shows "Valor não aceito" with the range.
- Entering 0 in a row-height field or in the row count is still taken.
- A menu command that commits the field being edited, such as Salvar, refuses the value the same way.